The unlock-time fuzz target is too slow and it leaks state from one input to the next. For every challenged app, on both clocks, it brings the app on screen with a full lock screen, even though the lock screen is the same every time. After an input it leaves the unlock-time store file, the model's times and scenes in place. The target should check every app against the reference model with less work per input. Each input should start from a clean device, so a finding depends only on that input.

Today the target writes the input bytes to timesPath with FileSystem::writeFileAtomically and fails on its own if that write fails. It then runs two clock offsets. For each app it asks the model what should cover the app and calls GateHarness::appearFresh to compare that against what really shows up. Every locked app therefore builds a whole lock screen on each clock. That is the expensive part, and it repeats the same check. When the function returns, the store file, gate.times and the model's scenes are still there.

My plan is to build the lock screen in full only once, for the first app the model expects to be covered. The flag lockScreenBuilt spans both clocks. Every later app that the model expects to be covered is checked through GateHarness::isAppLock instead, and the target fails if that reports it spared. Apps the model expects to be spared still get appearFresh, because that call is cheap and a wrong "no lock" would show up there. I thought about skipping the covered apps entirely, but then a gate decision could go wrong without the target noticing. The sibling settings-store target uses the same split, so the two stay consistent.

The write goes through FuzzDevice::put, which probably keeps the fail-on-error behaviour in one shared place. At the end I call forgetScenes, reset gate.times and remove timesPath with FuzzDevice::remove. A test should pin down three things: a later locked app that isAppLock wrongly spares still fails, a spared app is still compared in full, and a run of inputs gives the same results no matter what the earlier inputs left behind.